When a POP3 server has no UIDL, a retrieval run finds message i of the header run by its number alone. If mail was deleted in between, by another client or by an earlier retrieval run, that number may now belong to a different message. The run then saves, and may delete, the wrong mail. The run must notice the mismatch and refuse instead.

Today the state file records uids only when `hasUids` is true. With "uidl no" it stores nothing per message, so FindMessage falls back to the bare number and nothing confirms the fetched message is the one whose header was read. I want the header run to store a fingerprint of each header in the state as `prints`. The retrieval run then compares it against the header part of what RETR returns and throws kMessageGone on a mismatch. Keeping a hash rather than the whole header keeps the file to one short token per line, in the same "n value" form the uid lines use.

FormatState and ParseState can share one loop over whichever vector applies. A "uidl no" file missing the lines must then be refused. The fingerprint has to match whether the header came from TOP n 0 or from RETR n, so HeaderPart must stop at the first empty or bare "\r" line. Tests should pin the round trip of `prints`, the refusal of a file without fingerprints, and HeaderPart on CRLF, LF, bodiless and empty-header input.